jctranslate currently drops a whole line when a single character in it has no Shift-JIS code. The line comes out empty, and nothing around that character is translated. Bytes that are not valid UTF-8 are not caught, and a byte-order mark at the start of the input is not skipped. The exit status is also 0 even when lines failed, so scripts cannot tell that anything went wrong. The translator should translate the text around such characters and pass the characters through unchanged, naming them on standard error. It should reject malformed input line by line, keep one output line per input line, and exit non-zero when any line was not translated. It should behave the same way as cjtranslate.

Today the main loop reads standard input with getline and strips a trailing carriage return. It converts the line with utf8ToWide and runs the local unconvertible helper, which collects every character, other than '?', that code page 932 turns into "?". If that set is not empty, the line is reported as not translated and an empty line is printed. Otherwise, for a non-empty line, translateJcLine runs. A kJcLineIncomplete result lists the untranslated pieces, and any other non-zero result prints its status. None of these failures touches status, so main returns 0 for a run in which every line failed.

cjtranslate has the same shape and the same problems, so I will not patch each tool separately. I am moving line reading, UTF-8 validation and the "translate around what the engine cannot hold" splitting into shared console code. LineLoop handles reading, numbering, reporting and counting. translateAround splits the text into runs of characters the predicate accepts, translates each run, and copies each refused character into both the output and a carried string. For jctranslate, the predicate is the old Shift-JIS test turned around, and '?' still counts as held. The translate callback converts each run to code page 932 and calls translateJcLine. It maps kJcLineIncomplete to 0 so that one incomplete run does not hide a harder failure in a later run, and it collects report.untranslated into kept after each run. I still need to check that translateJcLine resets report.untranslated on every call; otherwise pieces would be reported twice.

The policy is this. Carried characters are only a note, because the line is still translated around them. Each kept piece, and any real engine error, goes through loop.failed, which counts the line. The program returns status when the engine path set it, and loop.exitCode() otherwise, so a failed line yields 1.

There are several edge cases. An empty line calls no run and still prints an empty line. A line that is not valid UTF-8 is reported with its byte offset, its text is cleared, and an empty line is still printed, so output stays aligned with input. A surrogate pair is refused by the predicate, because a lone half has no 932 code, and translateAround keeps the pair together. A byte-order mark is skipped only on line 1. TAB and NUL become blanks, and NUL gets a note.

Tests should cover these cases. A line with a character outside Shift-JIS in its middle should have both sides translated, keep that character in place, produce a note, and exit 0. A line with an engine failure or an untranslated piece should exit 1 and name the line. Invalid UTF-8 should give "is not valid UTF-8 (byte N)" and an empty output line. A leading BOM should be ignored. Overlong and surrogate encodings should be rejected by firstInvalidUtf8.